This source file has drifted from the project's formatting style. It has hand-aligned trailing comments, a long `setsockopt` condition in `checkInternet` that runs past the line limit, and statements wrapped early that would fit on one line. Running the formatter over it produces a diff, so every later edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and the style stays uniform across the codebase.

The code in this file works, but its layout does not match what the formatter produces. The `id` field in `EchoRequest` has its trailing comment pushed out with a run of spaces, while the style uses two. In `ngethostbyname`, the `use_ppp && setsockopt(...)` condition is broken inside the `setsockopt` argument list instead of after the `&&`. In `checkInternet`, the `SO_BINDTODEVICE` condition sits on one line that is longer than the configured limit. The `connect(...)` check with `return endCheck(9)` is split across two lines even though it fits on one. None of this is a bug; it is drift, probably from edits made without running the formatter.

I want to run the formatter rather than tidy these spots by hand, so the result is exactly what the tool would produce and stays stable on later runs. That means accepting its choices even where they look odd. The `checkInternet` condition ends up broken just after the `<`, which leaves the `0` alone on its own line. I could recast that statement, for example by putting the device-name length in a local variable. But that is a code change inside what should be a whitespace-only pass, so I leave the statement as it is. The other files touched in the same sweep get the same treatment: switch-case indentation, comment spacing and joined or split argument lists.

Since only whitespace and line breaks move, there is nothing new to test. The checks are that the file still builds and the existing tests pass unchanged. A second formatter run on the file should report no further changes, which confirms the config and the file now agree.